The test fixture that stands up a temporary app restores HOME and XDG_CONFIG_HOME with its own private helper. Other tests need the same restore step, where an empty saved value means the variable was unset. It should live in the shared test support, so there is one copy to trust.

Today the fixture's file keeps RestoreEnv in an anonymous namespace. The ScopedVandelorApp destructor calls it for "HOME" and "XDG_CONFIG_HOME" after it deletes the app, puts back the previous wxApp instance and restores the working directory. The helper unsets the variable when the saved value is empty and sets it otherwise. That helper is useful beyond this one file, and the test support namespace already holds shared pieces such as RemoveDirTree and ReadFileBytes. So I am moving RestoreEnv there rather than copying it into each test that touches the environment. Copies would drift.

The declaration goes in the support header with a one-line comment. The definition goes beside ReadFileBytes. The destructor then calls testsupport::RestoreEnv, and the local namespace block goes away. Behaviour does not change. One limit stays: a variable that was set but empty is still unset on restore, because an empty saved value is read as "was unset". Existing fixture tests that check HOME is restored should still pass unchanged.